The video statistics file (vstats_file) writes an uninformative picture type on every line instead of the real one, so it cannot show where keyframes fall. Each encoded picture should get one line, and that line should end with its actual type, with the first picture reported as I. This behaviour, the error when the statistics file cannot be opened, and the failure of a stream copy given a bitstream filter meant for a different codec all need regression tests. Without tests these paths can break unnoticed.

Right now `TTranscoder::EncodeFrame` calls `WriteVideoStats(ost, pkt->size)` for each encoded video packet when `settings_.VStatsFile` is set. `WriteVideoStats` opens the file lazily and throws `EEngineError("fopen fail: " + path)` if it can't. It writes frame, q, sizes, time and bitrates, but it builds the final column from `av_get_picture_type_char(AV_PICTURE_TYPE_NONE)`. So every line carries the same placeholder type, whatever the encoder produced.

The encoded packet is the reliable source at that point, so I'll add a `pictureType` parameter and pass `AV_PICTURE_TYPE_I` when `AV_PKT_FLAG_KEY` is set, otherwise `AV_PICTURE_TYPE_P`. The declaration in the class header has to change too. A frame-side picture type looks tempting, but the frame's type is probably set upstream by the decoder rather than chosen by the encoder, so the packet is the truer source. One edge case: with this rule a B-frame will be labelled P. A finer mapping could come later if a codec's side data exposes the real type.

The tests need to pin down three things. With mpeg4 and no audio, the file has one line per picture; the fixture probably yields 50. The first line starts with "frame=     1 q= " and ends with "type= I". When the stats path points into a missing directory, the job fails with exactly "fopen fail: " plus that path. Separately, a copy job given `vbsf=aac_adtstoasc` on a video stream must fail with a message that starts "aac_adtstoasc failed for stream 0, codec copy: " and must leave no output file behind. I still need to check that the bitstream-filter setup produces exactly that prefix and cleans up the partial output.